Getting the current thread's id makes a system call every time, and it is asked for on every dispatcher pump and access check. It should cost little after the first call on a thread, but it must still report a new id in a forked child.

Right now getCurrentThreadId calls syscall(SYS_gettid) on every call. The comment next to it says why it was left uncached: a forked child's main thread has a new id, so a plain thread_local would hand the child the parent's id. I want the cache anyway. I'll keep the id in a thread_local along with a fork generation number. The generation is a counter that a pthread_atfork child handler bumps. When the stored generation differs from the current one, the syscall runs again. A pid check on every call would only swap one syscall for another. The atfork hook also covers every thread at once, because each thread compares its generation on its next call.

The test for this in the core utils suite should fork. In the child it checks that the id equals getpid() and differs from the parent's remembered id `mine`. The child reports through its exit status with _exit, and the parent waits on it with waitpid. That needs sys/wait.h.